The travel-lift rewrite uses fixed values for every printer. The lift height, the shortest travel worth lifting, the lift feed rate, the assumed path width and the clearances derived from it cannot be changed. A printer with a wider nozzle, a slower Z axis or different clearance needs gets hops that are too low, too early or too fast, and the only way to change that is to rebuild the tool. Users want to set these values on the command line for each run, with sensible defaults and with clear errors for bad values. They also want the output to record which values differed from the defaults.

Today liftTravelIfNeeded works entirely from compile-time constants. MIN_Z_CLEARANCE is the height passed to the search for crossed layers, MIN_Z_LIFT_PATH_LENGTH_MM is the length cutoff below which a travel is never lifted, and ZLiftFeedRate sets the Z feed. Inside the source file there are also PathWidth_MM, nozzleDiameterForClearance_MM and SafetyClearance_MM. From these it computes NOMINAL_MOVEMENT_CLEARANCE_NEEDED_MM, which is how far before an obstacle the nozzle must already be up. It also computes NOMINAL_INITIAL_CLEARANCE_NEEDED_MM, which is the same sum but with a quarter of the safety clearance, and which is scaled by the crossing angle. The path width is also used on its own when it builds the band of adjacent other-colour paths. None of these values can be reached by the user.

The need is plain: these numbers are printer properties, not program properties. The command-line parser is gaining real settings with values, collected into a RunSettings struct, and PrintState is gaining a `run` member to hold them for the run. So this function should read state.run and drop its own constants. I bind a local `settings` reference near the top and use liftHeight_MM, liftMinTravel_MM, liftFeedRate, pathWidth_MM, movementClearance_MM and initialClearance_MM. `state.settings` already means the slicer's header settings, so the new member needs a different name to avoid mixing the two up.

I thought about keeping the derived clearances computed here from pathWidth_MM and a nozzle value. That would split the formula between two places, though. It is better for the parser to derive movementClearance_MM and initialClearance_MM once, so this function only divides them by moveLength_MM. The options header already says "clearances derived", and the tests expect movementClearance_MM to equal half the path width plus half of 0.7 plus 0.75 when the path width is 0.5. That means the same formula, with the path width now a user value and the nozzle figure probably coming from the nozzle-tip setting. I still need to check that initialClearance_MM keeps the quarter-safety form, because that exact form decides where the rise begins.

There are some edge cases. The minimum-travel check stays squared and written as a negated less-than, so a NaN length still returns false. The parser allows a minimum travel of 0, and then any nonzero move passes the length check. The division by moveLength_MM is still safe because the check is strict, so moveLength_MM is never zero. The lift height's lower bound of 0.05 keeps the height search meaningful. The `noLift` switch is probably handled by the caller rather than here, and I should confirm that. With every setting at its default, the output must match today's output exactly: height 0.5, minimum travel 2, feed 450, and the clearances built from 0.35, 0.7 and 0.75.

Elsewhere, the header loses its three inline constants, and its comment should say that the values come from the run's settings. Anything else that used MIN_Z_CLEARANCE or ZLiftFeedRate needs a look, and so does whatever fills PrintState::run from RunOptions::settings. Tests that build a PrintState by hand get the RunSettings defaults, which should keep their current expectations.

Tests should pin down several things. Default settings should reproduce the present hop positions and feed. A larger liftHeight_MM should change the emitted Z. A higher liftMinTravel_MM should suppress the hop on a short travel. liftFeedRate should show up as the Z feed. A wider pathWidth_MM should move the rise point earlier through the derived clearance. The parser tests already cover ranges, refusals, and the settings line.